The help generator builds the HTML and CSS reference pages from the vocabularies, but nothing gives users a page that leads to the maker's web site. The Help menu's on-line item needs a local page in the help folder that forwards to the product's web address and also shows it as a plain link. The address should live only in the product's settings, so a change of address never means editing a help file by hand.

Today the generator's main writes two pages, help/HTML/index.htm and help/CSS/index.htm, each through writePage. If either write fails it prints "cannot write into" with the help folder and returns 1. I want a third page, help/online.htm, made the same way from Product::webAddress() and Product::name(). A hand-written file in the help tree would drift as soon as the address changes. The command table probably finds this page through HelpLinks::onlinePage over the help directories and opens it with the shell, so the generated file has to land where that lookup expects it; I still need to check the exact name it searches for. Product::webAddress() has to exist in the product header. If it does not, it must be added next to the maker details there.

The page itself is small. It has a meta refresh with zero delay to the address and a visible link as a fallback for viewers that ignore the refresh. The page is in Czech, like the rest of the help. Both the address and the name go through toHtmlEscaped, because they appear inside attribute values and text, and an ampersand in a query string would otherwise break the markup. One QStringLiteral with %1 and %2, filled by a single arg() call, keeps the substitution in one pass. I add the write to the same chained condition, so a failure reports and exits like the other two. A test should generate into a temporary folder and check that online.htm exists, that the escaped address appears in both the refresh and the href, and that the title carries the product name.